Table view cells render without their chrome. The label text shows, but no accessory mark appears at the trailing edge. That covers the grey disclosure chevron, the checkmark and the detail button in the tint colour. A selected cell also does not turn grey behind its content. Screens built from tables look wrong as a result, and you cannot tell which row is selected or which rows lead somewhere. Cells should draw their accessory and selection state the way navigation bars and alerts already draw their chrome. A selection style of none should leave a selected cell white.

Right now the view painter's drawContents picks a specialised painter by dynamic type. Alerts go to AlertPainter and navigation bars go to NavigationBarPainter. A TableViewCell matches neither, so it gets only the generic treatment its subviews receive. The text label draws because it is a Label, but nothing paints the cell's own state. The accessory type and the selected flag are stored on the cell and never turned into pixels. The fix is to give cells their own branch in drawContents and a small TableCellPainter that reads the cell and draws into the context.

I am keeping this a separate painter rather than building the chevron or checkmark out of subviews. That matches the existing pattern for alerts and navigation bars, and the documentation comment on ViewPainter lists each kind of content it handles, so a cell's selection and accessory mark join that list. The branch has to come after the alert and navigation bar checks in the same else-if chain. Cells need no text painter, since their label draws itself, so the call passes only the context and the cell. The header for TableViewCell and the new painter header have to be included.

The colours and edge cases need pinning. The disclosure chevron is a fixed grey, RGB 196, 196, 199, rather than the tint. The checkmark and detail button follow the cell's tint colour. With no accessory, the trailing strip must stay white. Selection paints a grey background, about 209, 209, 214, behind the content. With SelectionStyle none, a selected cell must stay white. The mark lives in the strip the cell leaves at its trailing edge, and I assume the cell's layout reserves that strip when an accessory is set. That needs a look in TableViewCell's layout so the mark and the text do not overlap.

The render test goes in the chrome render tests. It uses a table of cases, one per accessory type, each on a 390 by 44 cell with a red tint and the text "Camera". For each case it checks for ink of the expected colour in the trailing 34 points. For none it checks that no black ink appears there. It also checks that the label still draws in the leading 200 points. A final pair of checks samples a pixel at 300, 22 on a selected cell, once with the default style and once with the selection style set to none. This needs Label and TableViewCell headers in the test file.